When a test compares a wxPoint, wxSize or wxRect and fails, the message shows raw bytes rather than readable geometry. The Plan page tests also need to check what a screenshot shows inside a region, such as how much dark text or white background lies in a table cell. Both should be easy to write and read.

The shared GUI test header offers dialog hooks, screenshot readers such as readSpinLook, and window helpers. It has nothing for printing wx geometry, so an EXPECT_EQ on a grid's GetSize probably prints an opaque byte dump when it fails. It also has no general way to ask a screenshot how many pixels in an area match a colour test. I will declare PrintTo overloads for wxPoint, wxSize and wxRect at global scope, because the wx types live there and argument-dependent lookup has to find them. They go in the header so every test sees them before the framework prints a value. The rect form is the point followed by the size. This needs the gdicmn and ostream headers.

For pixels, I will add a countPixels helper that takes an image, a rectangle and a predicate on red, green and blue, rather than another special reader like readSpinLook. That lets the Plan tests pass predicates such as isWhite or isDark over cell rectangles mapped onto a frame shot. The rectangle is clipped to the image first, so a cell partly scrolled out of view, or lying wholly outside the image, just counts fewer pixels or zero instead of reading out of bounds. Tests should use it to check that "my day" and " off" draw dark text on both sides of the border between their cells.